The headers sit in one flat pool, and every file includes them by bare name, so nothing shows which area a header belongs to. Includes should name their area, such as storage, printing, ui or test support, so a reader can tell at a glance where a dependency lives.

This test file covers the notification front and back forms. It includes DataFiles.h, DefaultLayout.h, NotificationBack.h, NotificationFront.h, RecipientSelection.h, Schema.h and ScriptedReporter.h by bare name. That only resolves because every directory is probably on the include path. The headers are being grouped into storage, printing and support areas, and every includer has to follow. Here DataFiles, DefaultLayout and Schema go under storage/, the notification and recipient-selection headers under printing/, and ScriptedReporter under support/. I will prefix the paths rather than add more include directories, because the whole point is that the path itself shows where a dependency lives.

The same rewrite has to reach the sources, the helper programs and the other tests. The build's include roots probably need a look so that the prefixed paths resolve from the tree root and from the test support root. No behaviour changes, so the existing tests only need to compile and pass unchanged. It is also worth making sure that no bare-name include still resolves through a leftover path entry.